When a resumed batch converts a row again with an earlier run's folder and names, the GeoPackage output fails or collides. The earlier run's table is still in the GeoPackage. Shapefile outputs, by contrast, are simply replaced. The GeoPackage table should be replaced the same way. Separately, the report line for each row should record which GeoPackage the row went into.

In ConvertPlannedRow, a GeoPackage row gets a target with file, table and lock, and the routine then runs against it. The sink probably refuses a table that already exists. That is fine on a fresh run. It is not fine when the planner reuses an earlier run's folder and names, because the earlier run's table is already in the file. The planner already takes the folder and names from the earlier entry. I'll have it mark the row with an `earlierNames` flag, and in that case drop the table from its GeoPackage (under the file's lock) before converting. Dropping the table should also delete its layer_styles row so a stale style does not survive. I only want to drop when the names are provably the earlier run's own. Dropping whenever the table exists could destroy a table that belongs to another row sharing the project GeoPackage. If there is no file or no table, the drop just returns false and the conversion carries on.

In Execute, the report line also needs the GeoPackage. For a resumed slot it comes from the resumed record, otherwise from the planned row. The report line type probably needs a geoPackage field for that, which still needs a look. Tests should check three things. A resumed re-conversion replaces the table and its style instead of failing. A fresh run with a name clash is not silently overwritten. The report shows the right GeoPackage for both converted and resumed rows.